The menu source file is formatted inconsistently. A handful of short functions are written on one line with their body in braces: Changed, IsValidMenu, DeleteMenuItem, DisposeMenuBar, GetCurrentMenuBarMenus, IsMenuBarVisible, DrawMenuBar, GetApplicationMenu and SetApplicationMenuTitle. Every other function in the file puts its body on its own lines. The mix makes the file harder to scan, and it makes later diffs noisier whenever one of these bodies grows. The file should follow the project's formatting style, with every function body expanded, and nothing about menu behaviour should change.

Right now the menu file puts some trivial functions on a single line, like Changed calling NotifyMenu, IsValidMenu checking Mnu(m) != nullptr, and DisposeMenuBar returning noErr or paramErr depending on whether S().bars.erase found the id. Longer functions right next to them, such as DisposeMenu and NewMenuBar, already open a brace and put the body on the next line. The other files being touched in the same pass, like the nib reader's SetNibResourceFolder and the event loop's IsMainThread, had the same one-liners and are getting expanded the same way. So this looks like a formatter setting that stops collapsing short functions, applied across the tree.

I'm expanding each one-liner into the usual multi-line form instead of writing a special rule to keep them, because the codebase is standardising on one shape and this file should match the rest. I'm not going to touch any body while doing it. DeleteMenuItem still forwards to DeleteMenuItems with a count of 1. SetApplicationMenuTitle still calls SetMenuTitle on S().appMenu. DrawMenuBar still just calls NotifyMenuBar. IsMenuBarVisible and DrawMenuBar are currently two adjacent one-liners with no blank line between them, and I'll keep them adjacent in the expanded form so the layout stays the same apart from the brace style.

There's nothing to watch for at the edges because no expression, signature or order of declarations changes. What I do need to check is that the same formatter settings, probably in the shared format config, reproduce exactly this output. Otherwise the next automatic format run would collapse these functions again, or reflow other lines in this file that I'm not meaning to touch. I should run the formatter on the whole file rather than editing by hand, and confirm it leaves only these function bodies changed.

No new test is needed. The existing menu tests covering validity checks, item deletion, menu bar disposal, visibility toggling and the application menu title should pass unchanged, which shows the change is behaviour-neutral. A format-check step in the build, if one exists, should pass once this file and its companions are reformatted.